The test that plays the first minute of a program in an X window and compares it with the headless frames has its own private reader for X window dump (XWD) snapshots. Other tests built on the virtual X server probably need to read the same snapshots, and each would end up keeping its own copy of the parsing. The reader should live with the other virtual X server test helpers so any test can read a window dump as 0xRRGGBB pixels. This test should keep checking exactly what it checks now.

Right now the test file defines a `ReadXwd` next to `PlayFirstMinute` and `MeanDifference`. It uses `Slurp` to load the file. It rejects anything under 100 bytes and reads big-endian header words: header size, format, width, height, byte order, bits per pixel, bytes per line and colour count. It accepts only format 2 with 24 or 32 bits per pixel and sizes from 1 to 4096. It skips the colour map, which is colours times 12 bytes past the header, checks that every line fits in the data, and then builds each pixel from `bits/8` bytes, most significant first when the byte-order word is nonzero. Each pixel is masked to 0xFFFFFF. `FirstMinuteInAWindow` calls it on `window->SnapshotPath(moment)` and compares the result with `test::ReadPng` output.

The parsing has nothing to do with this test. It describes the XWD format that the virtual X server's snapshots are written in. I want it in the `test` namespace beside the X server helper, in a new header under tests/xvfb, so it sits the same way `test::ReadPng` does. I prefer a shared helper to letting other tests copy the function or include this test's file, because copies would drift apart on the bounds checks. The call site then becomes `test::ReadXwd` and I add the include. The signature stays the same: a path, an output vector, and width and height pointers, with a bool result.

The body should move over unchanged. That keeps the 100-byte floor, the 4096 limit, the 24/32-bit restriction, the colour map skip and the 64-bit offset arithmetic that guards the line-fit check. The new file needs its own way to read the file, because `Slurp` probably belongs to this test or to another helper. I still need to check where `Slurp` lives and whether the new unit can reach it, and also that the build picks up the new source if I don't keep it header-only.

A small unit test of the helper would be worth adding. It would build a tiny XWD in memory with both byte orders at 24 and 32 bits, plus a nonzero colour count, and check the pixel values and size. It should also confirm that a truncated file, the wrong format and an oversized width all return false. The existing window test then checks that nothing changed when the helper is used on real snapshots.